Some tables come to us with a file that ends right after the last record of the final block, or partway through that block's unused tail. Such a table loses no data, but opening it today may well fail. It should open and read all its records. A cut that reaches into a record must still fail as corrupt, and the error should say so clearly.

The test fixture is a table of 100 records, 34 bytes each, stored 29 to a 1 KiB block. That makes the fourth block the last one, holding 13 records, so only its 6-byte block header plus 13 × 34 bytes carry data. The reader probably expects the file to reach the full end of every block it declares, so a file that stops short of the last block's end is probably rejected even when nothing real is missing. I need to check where the open path compares the file size against the block count. I also need to check where a block's used length is read, both when the header can be trusted (sealed) and when the blocks are walked one by one (unsealed). Both paths should accept a short final block as long as the file holds every used byte, and should still raise kErrCorrupt when it does not.

The test should pin down five cases. A cut exactly at the end of the used bytes must read whole, both sealed and walked. A cut 200 bytes into the unused tail must also read whole. A cut one byte inside the last record must fail with kErrCorrupt, again in both modes. For the cases that open, each record's second field must match a reference copy of the intact table, and the record count must stay 100. This shows that a missing tail is simply ignored and no record loses its bytes.